Two things in the repair code need fixing. First, whoever reads ibdata1 works out its location on their own. Once a data folder has been chosen, that folder's ibdata1 must be used, even when servers are running on this machine. A discovered server's ibdata1 should count only while that server's own databases are listed. Second, the longest statement a saved script may hold is a single number on the repair object, and tests lower it there. That limit belongs to the script writer and should be set there as one whole set of limits.

Today the repair class keeps m_nLargestStatement at 1 GiB. Its comment calls this the largest max_allowed_packet a server takes, and says only tests set it lower so a value of a few megabytes goes through WriteScriptInsertInPieces. That puts a property of the script output on the repair object, so the damage tests reach into theApp.m_pRepair to change it. One number also has to serve for both the longest statement and the longest value. I am moving the limits out to the script writer as a structure the tests can save, replace and restore in one go: a copy of ScriptWriterLimits() before the run, assignment of the case's limits, assignment back afterwards. The PiecesRowKeepsItsOnUpdateTimestamp case then passes three values instead of one number. The header comment on the pieces writer should speak of a value longer than any server holds rather than naming the old member. The pieces code in the .cpp still needs a look so that it reads the new limits.

For ibdata1, there are two paths: theApp.m_strIbdataPath for a chosen data folder, and the discovered server's m_strIbdataPath. The SysDictionary readers probably each pick one. I am adding SystemTablespacePath() as the one rule. A chosen folder wins whatever servers run, and the server's file counts only while its own databases are listed. Every reader on both roads must call it, which means going through each place that opens ibdata1.

Tests should pin down two things. With lowered limits the pieces case still emits "update `t_pieces` set `ts` = `ts`, `b` = concat(`b`, X'". With a chosen folder, that folder's ibdata1 is read even when a server is running.